The GTK browser engine source no longer matches the project's agreed formatting style. Short guard clauses are broken across two lines, one-statement member functions span three lines, and a settings call is wrapped as if the line limit were much narrower than the one the project now uses. Sibling GTK sources are being brought in line with the same style, and this file needs to match so the formatter reports no differences and later diffs show real changes instead of whitespace noise. Nothing about the engine's behaviour should change: startup probe reporting, hosting, focus, title and progress handling stay exactly as they are.

The engine file is laid out in the old style. In `reportFirstLoadToProbe`, `hostChanged`, `onTitle` and `onLoadChanged`, early-return guards such as `if (reported)`, `if (!probe || !*probe)`, `if (!host_)`, `if (!title || !*title)` and `if (event != WEBKIT_LOAD_FINISHED)` each put the `return` on its own line. `hostSurfaceDestroyed` and `setFocus` each wrap a single call in a full function body. In the constructor, the `webkit_settings_set_hardware_acceleration_policy` call breaks its argument list onto a second line, which the wider column limit no longer needs.

Nothing here is a logic bug. The cause is the formatting style itself: short if-statements and short function bodies now stay on one line, and the column limit is wider. The GTK files around this one are being reformatted to the same rules. The environment helper collapses its `always`/`on-demand` returns, the standalone probe tool joins its guards and its `--accel` chain, and the surface code merges case bodies and its destructor guards. If this file is not reformatted too, the formatter check fails on it alone.

I am going to run the formatter and not edit by hand, because hand edits drift from what the tool produces and the next automatic run would only churn them again. The wider limit can also push lines the other way. In the platform registration, the `registerBrowserEngineFactory("gtk", ...)` call now gets split because it is too long. So I accept whatever the tool decides for each file and do not force everything onto one line. I also keep every token as it is. The `static bool reported` guard, the `LINDORA_STARTUP_PROBE` lookup, the `fopen(probe, "a")` write of `LOADED`, the `gtk_layout_move` and size-request logic, and the `GtkEventDispatcher::guarded` wrappers all stay unchanged.

The main risk is a semantic slip hidden in the whitespace. Joining a guard with its `return` is harmless because no braces or `else` branches depend on the layout. The two bodies being turned into one-liners are single calls, `attachTo(nullptr)` and `gtk_widget_grab_focus(GTK_WIDGET(view_))`. I will diff with whitespace ignored to confirm that only layout changed, and the comment above `reportFirstLoadToProbe` stays where it is.

To verify, the build must succeed with no new warnings, and the formatter must report nothing for this file or its siblings. The startup-probe path is worth a quick behavioural check. With `LINDORA_STARTUP_PROBE` set, the first `WEBKIT_LOAD_FINISHED` should still append exactly one `LOADED` line, and later loads should add none. With the variable unset or empty, nothing should be written. Title changes with an empty title should still be ignored, and progress should still reach `ProgressDone` on load completion.